When a signed installer stub gets an archive appended after it was signed, its certificate table lies inside the file and does not end it. Reading such a file currently takes that table's offset as the archive's end, so the appended payload is cut off. Only a certificate table that reaches exactly to the end of the file should bound the archive.

CertificateTableStart reads the security directory out of the PE headers. It returns the table's offset whenever the table fits inside the file, meaning its offset is not past size and its size is at most the remainder. A stub that was signed first and had the zip appended afterwards still carries its own table somewhere in the middle. That table passes the check, and the archive search then stops before the real payload. A table is only meaningful as a signature over the whole installer when it ends the file. So I am changing the size test from "at most the remainder" to "exactly equal to the remainder", while keeping the offset guard so the subtraction cannot wrap. Anything else falls back to returning size, which is the same result as having no table.

In the ZipRead case table I am adding a file whose table sits at offset 512 with the payload after it. It should read successfully, like the existing past-end and missing-directory cases. The existing cases where the table ends the file should keep passing.